The bench counts a remote run as good when the process exits 0 and the decoder reports no faults. Behind ser2net, though, the tail of the transfer can be lost after a clean exit. When that happens the run is not flagged, and the per-block timing is computed from a termination that never arrived. Such runs should be reported as failures and left out of the per-block figures.

In run_against the failure check looks at exit_code and at session.decoder.faults(). When ser2net closes the port it flushes it, which drops whatever the simulated device has not read yet, so the terminator may never arrive even though the client exited 0. With the decoder not terminated, terminated_at is probably unset or stale. main then computes per_block from terminated_at minus first_byte_at anyway and divides by blocks, which produces a garbage sample. I'll widen the failure condition to include !decoder.terminated(), and add a note to the message that no terminator reached the device. I'll also switch from decoder.faults() to session.all_faults(). The name suggests it gathers faults from more than the decoder, but I still need to confirm it exists on Session.

In main I'll push the per-block value only when the decoder terminated. The turnaround numbers are still collected, since they don't depend on the terminator. A test should run a session where the terminator is dropped and the exit status is 0. It should check that the run is reported as failed and that per_block gets no value from it.